The font converter's main loop costs more than it should when dispatching is enabled. It reads the clock too often, lets pending row data pile up to a large size, and regrows that buffer while rows are added. Conversion should run with less overhead and bounded, predictable memory use.

In TFontConverter::Run the per-pixel loop counts down untilClockCheck from ClockCheckPixels, which is 256, before it looks at the steady clock. That check happens far more often than the dispatch interval needs. The TPendingRows buffer is allowed to reach MaxPendingBytes, 1 MiB, before it is flushed to the host. It starts empty, so it probably grows in steps by reallocating. I raise the clock stride to 4096, which the comment says is still far below the dispatch interval. I also lower the cap to 256 KiB so the buffer stays small and is handed over more often.

The cap is now modest, so I reserve the whole buffer up front instead of letting it grow. The reservation is MaxPendingBytes plus cellWidth plus 2, on the assumption that a flush happens only after the buffer passes the cap, so one more row can overshoot by roughly that much. I need to check that TPendingRows has a Reserve method and that the overshoot bound really holds. Naive mode, where FDispatchInterval is zero or less, skips the reservation because it has no pacing. A test should confirm that the output is unchanged and that flushes never go past the reserved size.